The source and test files don't follow one layout. Some test expectations run well past the project's line-length limit. Wrapping varies from one assertion to the next. One simulator file still uses four-space indentation, braces on their own line, and one-line `case … return` pairs, while everything else uses two-space Google-like style. That makes diffs noisy and reviews harder whenever someone's editor reformats a file on save. I want the whole codebase, tests included, brought to one consistent automatic format with every line within the limit. Behaviour and test expectations must stay exactly as they are.

In the typed-reading tests, the table in `ComandoParametroValorEBuffer` has rows that overrun the limit. Examples are the `dllG2_leInteiro` row and the `leData`/`leHora` rows, which break at different places. The big `EXPECT_EQ(duble::Chamadas(), (Chamadas{...}))` blocks are wrapped by hand, each in its own way. Some hang the initializer under the opening parenthesis. Others put several strings on one line and one per line elsewhere. The structured-binding `for` over `std::vector<std::pair<const char *, bool>>` in `EstadoFiscalEIndicadoresLidosPeloNome` also runs long. The neighbouring test files have the same problem, for instance the long FI error message for code -4 and the expected call lists in `SwedaDoInicioAoDestrava` and `Dllg2JulgaOUltimoComando`. The simulator's `CodigoErro` and its `Parametro`/`Canal` structs are in a different brace and indent style altogether.

The cause is simply that nothing enforces a format. Each test was laid out by whoever wrote it. The mismatch between the simulator file and the rest suggests it was written under other editor settings. No single hand-fix addresses that. What's needed is one mechanical pass with the project's formatter over every file, so the result can be reproduced and checked later.

I'll run the formatter over the sources rather than rewrap by hand. Hand-wrapping would only bring in a new personal style, and the next automatic run would undo it. The formatter's choices sometimes look worse locally. For example, it moves `duble::Chamadas()` onto its own line after `EXPECT_EQ(` when the initializer list doesn't fit beside it. It also packs two short message strings onto one line in the `Textos()` expectation. I'll accept those choices instead of fighting them with suppression comments, because consistency is the whole point. The `switch` in `CodigoErro` ends up with each `return` on its own line. That is longer but uniform.

The main risk is changing meaning by accident. String literals must not be split or joined differently. The formatter leaves literals alone and only moves breaks between tokens, so the `"DLLG2_Retorno(7, 0, \""` concatenations keep exactly the same pieces in the same order. The Portuguese strings contain accented characters, which may count toward the width differently than they look. The -4 message, for example, gets pushed onto its own line rather than split. I'll check that no literal is cut. The comment inside `EstadoFiscalEIndicadoresLidosPeloNome` has to stay where it is. Lambda bodies in the `casos` table must keep their braces intact.

Nothing beyond whitespace and line breaks should change. No identifiers, test names or expected call strings change, and the simulator's error-code mapping keeps every value, from 0 for `Ok` through 99 for `ErroInterno` and the fallback. The formatting configuration should probably be committed alongside, so later runs give the same layout. That needs a look at whether one is already checked in.

As for tests, none of the expectations should move. The existing suite, with `ComandoParametroValorEBuffer`, `SemRespostaMostraSuaMensagemEDaOValorVazio`, the Dataregis emission test and the initialization tests, is the check that the reformat kept behaviour. If those all still hold, the pass is safe. A format-check step that fails when a file deviates would pin down the layout itself and stop the drift from returning.